The benchmark's per-panel memory figure mixes two costs: what a panel itself holds, and the image each top-level window keeps of itself to paint from. That makes the 2 MB goal hard to judge, so the report should split the two and give a ratio for the panel alone. The CPU-at-rest measurement has a problem too. It should show what the program costs when idle on its own event loop, with nothing from the benchmark's timing waking it, so the figure reflects real idle behaviour.

Right now per_panel is the resident-memory growth from one to eight panel windows, divided by seven. Every panel has its own top-level PanelWindow, and each such window holds a backing image of its size at four bytes a pixel. That image grows with the window's width and height, not with anything the panel does, so part of the per-panel figure is really the window's cost. I can estimate it from width() times height() times 4 over each entry of dlg.PanelWindows(). I average that and report it next to per_panel, along with the panel's own remainder and its ratio to the 2 MB goal. I guard the divisor with std::max(1, size) so an empty list cannot divide by zero. The estimate ignores device pixel ratio and whatever the platform adds, so it is approximate. The existing lines stay as they are and the new one sits under "each extra panel".

The rest period currently calls RunFor, the same helper used to let panels settle. Whatever RunFor does to mark time may itself wake the process, which would show up in the CPU reading. I want the idle window to be a plain QEventLoop ended by a QTimer::singleShot after rest_s seconds, so the only wakeups during the measurement come from the program. That needs the QEventLoop include. Subtracting runner.CpuSeconds() stays unchanged.

To check it, I would run with a short ZV_BENCH_REST_SECONDS. The reported image size should match the window dimensions, and the panel remainder should equal per_panel minus that size. The rest period should still end after about rest_s seconds.